The file-dialog test for the pagedensity window points HOME at a temporary folder and restores it only on its last line. If the test fails or returns early, later tests run with HOME pointing at a deleted folder. HOME should always be restored, however the test ends.

Today the test creates a QTemporaryDir for home, saves HOME with qgetenv and switches it with qputenv. The final qputenv puts HOME back, but only if control reaches the end of the body. A fatal gtest assertion returns from the body early, and that skips the restore. The temporary directory is then removed while HOME still names it, so later tests in the same process see a home that no longer exists. The pagehue, batchswap, mailgate and textmeter tests repeat the same pattern. Patching each one by hand would keep the duplication.

I will put this in one RAII helper, dialogtest::TemporaryHome, in the shared dialog-test code, and include DialogAnswer.h where it is needed. It owns the temporary folder, sets HOME when it is built and restores HOME in its destructor. It keeps isValid(), so the existing ASSERT_TRUE(home.isValid() && reportFolder.isValid()) still reads the same. The reportFolder stays a plain QTemporaryDir. One edge case needs care: if HOME was unset to begin with, restoring an empty string is not the same as unsetting it, and the helper should probably unset it. The test itself keeps checking that the browse dialog starts at home and then in the folder where the last file was chosen.